When a folder is moved into a folder made a moment earlier, and that new folder is then renamed to the moved folder's old name before the watch reaches it, the watcher loses track. The move's first half arrives alone, and the new folder is first listed under its final name. The result reads as a removal followed by a brand-new tree of the same files, so the sync engine deletes the folder on the service and uploads its files again. The watcher should report what a watch set in time would have seen: the folder's removal, its addition inside the new folder, then the new folder's rename.

Today the watcher handles a lone "moved from" of a folder as a move out of the tree and gives up that folder's watch. When the destination folder is new and is renamed in the same batch before its creation is handled, the later listing of that folder under its final name finds the moved folder and reports it and everything under it as new. The consumer cannot tell those files from new items, and that is what triggers the delete-and-reupload on the service. The fix belongs in the inotify side. When handling a move, it needs to look ahead at the folder moves handled after it in the batch. If the half-move's folder sits in a freshly made folder that one of those later moves renames, it should follow the folder there, work out where it went under the made folder's name at the time and where it is now, and keep the listing from reporting it again.

Working this out by looking ahead is the approach the existing code suggests. It already holds queued events and arms early watches for folders made behind a rename's first half. The other option is to keep reporting removal plus re-creation and let the engine match the contents, but that pushes the problem onto every consumer. It also breaks the promise that the output matches what a timely watch would see.

The new test pins this case down. Over 20 rounds, each round makes a folder, moves an existing folder into it, renames the new folder to the old name, and then touches an end marker. The expected order is the removal of `f`, the addition of `n/f`, then an old-name/new-name rename pair that must be adjacent. No addition may appear for the folder's own new path or for `a.txt`, `sub` or `sub/b.txt` under it. The test then deletes `sub/b.txt` and expects the removal under the new path, which proves the folder is watched where it actually is. Repeating rounds matters because whether the watch reaches the new folder in time depends on timing.

A harder variant makes the same trip out of and back into the new folder before the rename, then renames the inner folder. It still fails: the move is followed into the new folder, but the round trip shows up as an addition from outside plus a removal, and the inner rename is not reported under the new folder's final name. I am adding it as a DISABLED test whose comment states exactly what remains wrong, so the gap is recorded without turning the suite red.

This also changes what an existing test may see. In `ANewFolderRenamedAtOnceIsWatchedUnderItsLastName` the listing can now happen between the two renames, so the early file may be reported as `p/docs/early`. I am rewriting that check around the three possible places: `p/n`, `p/docs` and `docs`. For each place, the file's addition must come after the event that gave the folder that name and before the event that took the name away. Exactly one of the three must be present, and the doc comment now says the file is reported under the name the folder had when it was listed.

Finally, `AFolderMovedIntoANewFolderAndStraightBackStaysWatched` currently runs a fixed 5 rounds and requires at least one round to hit the unseen move-in, which depends on the machine's timing. I am changing it to keep running rounds until the unseen move-in has been reached 3 times, capped at 40. The folder setup covers all 40, and the failure message names the bound. Rounds that tell nothing still check the modification and addition that follow.